Several source files no longer match what the project's formatter produces. The Quit-box drawing in the key code output view and a few test and helper files wrap long lines differently from it. They should match, so format checks stay quiet and later diffs stay clean, without changing behaviour.

In `CKeyCodeOutView::paintEvent`, the Quit box is drawn as a raised button with two polylines. The white one runs from `quitLeft, quitBottom` up to `quitTop` and across to `quitRight`. The black one runs down the right edge and back along the bottom. Each `QPolygon` initializer list is currently broken mid-list and aligned under its first point. The formatter now prefers to break right after `QPolygon(` and keep all three points on one indented continuation line. The same style shift probably explains the rewraps elsewhere. `rangeMessage` joins onto one line, and the range-based `for` loops over `Row` lists break after the colon.

I am only reflowing text, so the points, their order and the pen colours must stay exactly as they are. I will not hand-tune the wrapping or exempt these blocks from formatting. Running the formatter over every affected file is simpler and keeps them consistent. No new behaviour needs a test. The existing tests, including the refusal-message and spin-dialog cases, should still pass unchanged, and a formatter check should report no further edits.